When the viewer registers itself with the desktop, its menu entry shows a generic image icon taken from the theme instead of the viewer's own logo. In launchers and "Open With" menus it looks like any other picture program. The user should see the viewer's logo there. Installing the desktop integration should place the logo in the user's own icon theme at several sizes so it looks sharp at each. Removing the integration should delete only those logo files and leave the theme folders and other programs' icons alone. Failures in either step should be reported like the other steps.

Right now `kIconName` is "image-x-generic", so the desktop entry asks the theme for a stock picture icon. `install` creates the applications folder, writes the entry through a `QSaveFile`, adds the mimeapps.list associations and refreshes the cache. `remove` deletes the entry and the associations. No icon file belongs to us anywhere. The fix is to ship the logo, which probably already sits in the project's resources, and copy it into the user's hicolor theme under the data home. I'll rename the icon to "pictavo" so the entry's Icon key names the installed file.

The logo lives in a static library's Qt resource file. Its resources only register once `Q_INIT_RESOURCE` runs, and that macro has to be called outside any namespace. So I'll add a small file-static `initIconResources` above `namespace fileward` and call it from `installIcons` before opening ":/icon/hicolor/NxN/apps/pictavo.png". I'll keep the sizes, 48, 128 and 256, in one constant array. `iconSizes()` exposes them as a static `QList<int>`, and `iconPath(size)` builds the target path as dataHome_ + "/icons/hicolor/%1x%1/apps/pictavo.png". That way the test can check every installed size without repeating the list. I'll write each file with `QSaveFile` after `mkpath` on its parent folder, the same way the desktop file is written, so a failed write leaves no half-written PNG. I'll copy the resource bytes as they are rather than rendering one big image down, because the sized PNGs are presumably drawn for their sizes.

For errors I'll follow the existing style: each step runs even when an earlier one fails, and `ok` carries the combined result. In `install` the icons go first. Then the desktop file's result is ANDed with that, writing `&& ok` at the end so the write is never skipped. `remove` gains `removeIcons` in the same style: for each size, the step succeeds if the file is missing or if it gets deleted. I won't remove the size or apps folders. Other programs' icons live there, and deleting a shared theme tree would be wrong even when it looks empty.

Edge cases: a missing resource makes `icon.open` fail, so the copy is never opened and install reports false. A second install replaces the files atomically. Removing twice still succeeds because missing files count as done. The header needs `<QList>`, the new public helpers, and private `installIcons`/`removeIcons`. Its class comment should now mention the logo and that remove also deletes the icons. I'll need `<QFileInfo>` and `<iterator>` for the copy and the list. The build also has to compile the resource file into the library under the name `fileward_icon`, which still needs a look.

The test should check that the entry contains "Icon=pictavo". For each size in `iconSizes()`, the installed file should load as an image of exactly that size with an alpha channel and a non-transparent centre pixel, so it is really the logo and not an empty square. After `remove`, our icons should be gone while a foreign icon planted in the same 48x48 apps folder is still there.